The index benchmarks only ever open our table and index exclusively, and SQLite runs in whatever locking mode its peer defaults to. The program, though, opens its .vdr bases shared and read only, so every seek has to see what other programs wrote. We have no numbers for that case, and the pairs may not even compare like with like. The seek benchmarks for every index format, on text keys and on numbers, should also be measured shared, beside SQLite under its default locking. Both sides of every pair must run in the same mode.

Today the index benchmark file builds a working copy of the table in Indexed, creates an index of the chosen format with MakeIndex (always created and writable), adds tag K, and seeks on it. SqliteSeek goes through Peer, which makes a SqlitePeer over peer.db with no say in how it locks. The files alone tell us nothing about sharing, so these numbers describe only a program that holds its files for itself. That is not how the program reads a .vdr base, so the seek figures we publish say nothing about the case users actually hit.

SqlitePeer now takes a mode, benchpeer::Mode with Exclusive and Shared, and the other benchmark files already pass it explicitly. Here I will thread that same Mode through Indexed, Seek, Peer and SqliteSeek, with Exclusive as the default. That way the existing benchmark names keep measuring what they did, but both sides of each pair now say it outright. SQLite's exclusive run uses locking_mode=EXCLUSIVE. Its shared run uses the default locking, so each seek is a read transaction of its own.

On our side, a shared index still has to be built first, and building needs create and write access. So in shared mode Indexed builds exactly as before, then closes the index, drops the table, and reopens both. The table is reopened with the flags for shared and read only, and the index through MakeIndex with a new openShared flag that turns create and writable off and passes shared on to the format's constructor. I prefer this over writing a separate shared fixture because the built file stays identical between the two modes and only the way it is opened differs. The order of teardown matters: the index must be closed and reset before the table goes, and the new table must exist before the new index is handed its pointer. The destructor still clears table->Index before the members go away.

The failure I care about most is a shared open that quietly produces an empty or unopened index. Seeks on that would look impossibly fast and no one would notice. So after reopening I check Opened() and that TagCount() is 1, and throw a runtime_error naming the path if either fails. That needs stdexcept. TagOpen(0) then runs in both modes.

Builds and inserts write the files, so they stay exclusive only, and the header comment says so. The new twins are all seeks. NTX and CDX get them on text. NDX and MDX get them on text and on numbers. SQLite gets Seek_Shared and Seek_Numbers_Shared. Each one is registered beside its group with the same Args, 100000 and 1000000. The header also has to describe the SQLite settings that SqlitePeer.h gives: no journal, the whole database mapped and cached, and the row ID beside each key so a seek reads the index alone. It also has to explain what the suffix means.

A check should pin down that each _Shared run really opens the files shared and read only, which the throw at setup does not cover, as it checks only that the index opened with its one tag. It should also confirm that the matches counted by a shared seek equal those of the exclusive seek on the same keys and seed. Whether every format's constructor honours the shared argument for a file it did not create still needs a look in the index classes.